The GIMP palette check happens in two places with two different rules: the format detection and the GIMP reader each decide on their own where the "GIMP Palette" header sits. Both should apply one rule, so that a file accepted as a GIMP palette is always read as one, including files that start with blank or whitespace-only lines.

Today ReadPalette strips a byte order mark, skips the characters space, tab, CR and LF, and compares the next 12 bytes with "GIMP Palette". ReadGpl instead splits the input into lines (LF, CR LF or lone CR), trims each one, skips empty ones and requires the first non-empty line to equal "GIMP Palette" exactly. A first line such as "GIMP Palette extra" passes the first check and fails the second. Whitespace that Trimmed removes but the fixed character set does not could also split them.

I will make line splitting a shared helper and build a single header test on top of it. The dispatcher and ReadGpl will both call that test, and the ASE check gets the same treatment. One side effect: an empty file loses its "The file is empty." message and now gets the not-a-GIMP-palette error. The new test feeds blank, space-only and CR LF lines, then a tab before the header, and expects the colour to be read.